Annotation points saved in a project file can reopen on the wrong slice. This happens with tilted series whose coordinates lie far from the patient origin. The point text keeps only six significant digits, so a point on a slice's edge reads back slightly short and lands on the neighbouring slice. Saved points should read back as exactly the same values, whatever the locale.

Today AnnPointToString builds each coordinate with LxTools::ToString, which writes scientific form with six significant digits, such as " 1.25000e+01". With a coordinate around 400 mm, six digits leave a rounding error of up to half a thousandth of a millimetre. On an oblique plane, that error turns into a pixel-index error that can cross a slice boundary. I want each coordinate written as the shortest text that reads back bit-for-bit. std::to_chars with no precision gives exactly that round-trip guarantee and ignores the locale, which the comma-locale test still checks. Raising the printf precision would also work, but it is longer and depends on the formatter. The buffer of 32 characters covers the longest double. If to_chars fails I fall back to an empty string. AnnPointFromString probably needs a look to confirm it parses forms like "1e+10" and "-0".

Older files still hold the six-digit form, so the slice lookup also has to tolerate that error. That belongs in GetSliceIndexAt. The annotation test should expect exact equality on read-back and include extremes such as denormals, the largest double and negative zero. A slice test should round-trip points on tilted slices in both the new and the six-digit form.